The logger simulator has no idea which firmware image it is being sent. Whatever the updater transfers, the finish request brings the application back, and the application keeps its configured version. So a test against the simulator cannot tell a correct update from a wrong image or an incomplete one. The simulator should be told which image it expects: a built-in image 1–9, which defaults to the preset's, or the image in a firmware file. After finish, it should restart the application with that image's version only when the flash holds exactly that image. Otherwise the bootloader should stay running, as on real hardware.

Today the simulator's options let me choose a preset, the identity words, the bootloader class, the UPID block, the start mode, the class after restart and faults. Nothing describes the image the logger should end up with. The usage text says --preset picks hardware that fits built-in image N, but that is only a hint. The model has nothing to compare the written flash against, so the finish request restarts the application no matter what was transferred.

The model needs an expected image, meaning its lines and its version word, and a way to choose it from the command line. On the model side, the config carries iImage. Values 1–9 mean a built-in catalogue entry. 0 means an image supplied directly in config.image. The preset sets iImage to its own entry number, so the default follows the preset and stays 9 when no preset is given. On the options side I add --image N, checked with ParseNumber against LoggerPresetCount and refused below 1. I also add --image-file FILE, which stores the name in sImageFile. The file is not loaded while options are parsed, so parsing stays pure and testable. I don't set iImage to 0 in the --image-file handler. Instead I make the two options cancel each other: --image clears sImageFile, and --image-file just records the name. The front end then only needs one rule, that a non-empty sImageFile wins and the loaded image goes in with iImage 0. Probably the main file needs that small change.

For loading I add LoadImageFile, which returns an optional TLoggerImage and writes an error string. That fits how the rest of the front end reports bad input, with exit code 2, rather than throwing. It accepts only a regular file, since opening a FIFO would block startup. It rejects anything over MaxFwFileSize and reports it as larger than 4 MiB, matching the updater's own message. It reuses ReadFwFileHeader to validate the header and to get quarn_verH/quarn_verL, which form the version word the same way BuiltInImage does from GetFwHeader. ReadFwFileHeader throws, so I catch std::exception and prefix the file name.

Then I rewind and collect the image lines. I call clear before seekg, because the header read may have left the stream at eof or failed. I strip a trailing '\r' so CRLF files compare equal, and I skip every line containing '=' because those are header key=value lines. A badbit after the loop means a read error, not just the end of the file. The file could change between the size check and the read. That is acceptable for a simulator input, but it is worth keeping in mind. The updater's reader now goes through ReadRegularFile, and I might later share that helper here.

The usage text changes too. --preset now says it also expects that image. --class-after-restart becomes "after a complete transfer", because a partial one no longer restarts anything. A closing paragraph explains that finish restarts the application with the image's version only when the flash holds exactly the expected image with its vector-table line written last. Otherwise the bootloader keeps running.

Tests should pin down these points. A preset sets iImage to its entry. --image overrides the preset regardless of order. The last of --image and --image-file wins in both orders. --image 7 reaches the config. --image 0 and 10 are rejected. LoadImageFile should be tested with a temporary file: it rejects a missing path, a directory and a bad header, tolerates CRLF, drops the header lines, and takes its version from the header.